The progress window class and the shared global that holds it still carry the old Delphi-style names, TfrmProgress and ProgressWindow. These clash with the naming used in the rest of the Qt code. The global's name also reads like a type rather than "the window currently shown". Both should get descriptive names.

The DocumentProgress header forward-declares TfrmProgress. It stores a QPointer<TfrmProgress>, and its doc comments say the window becomes "the shared ProgressWindow". In the implementation, the constructor assigns the global ProgressWindow. The destructor clears that global only if it still points at this object's window. The class name and the global name are confusing together. A QPointer called ProgressWindow sitting beside a class called TfrmProgress makes the code read wrong.

I am renaming the class to ProgressWindow, which now lives in widgets/progresswindow, and the global to currentProgressWindow. In this header that means changing the forward declaration, the member type, the return type of window(), and the comments that mention the global. The clear-only-if-ours check in the destructor stays as it is. Every other user of the old names has to be updated too, including the editor tests that poll the global's action text and assert it is null after a load or export. Those tests check that no window is left behind, and they should keep passing with only the new names.